A transfer that follows a redirect has no limit on how much of the redirect's body it reads before going on. It also has no limit on how many header bytes one hop's answer may send. A hostile or broken server can stall or bloat a request this way, and a runaway head is reported as a lost connection rather than as the server's fault. Both should be bounded, and the outcome should be clear to the caller.

Today the Transfer header keeps per-hop state in head_, status_, headEnded_ and following_, and configureHop resets it for each hop. Once following_ is set, the redirect's body is thrown away but read to its end, however long it is. Nothing counts the header bytes of the hop. I am adding a per-hop headBytes_ so the head callback can refuse a hop whose header fields, interim heads and trailers included, pass a limit that sits under curl's own. The answer then fails as the server's fault and not as a dropped connection. For redirects I am adding redirectTarget_, stored as an absolute URL, and a redirectBodyRead_ counter. Those let a short body be drained so its connection can be reused. A body that is longer, or that announces a greater length, is left unread, and redirectCut_ marks the hop as ended as though the body had arrived.

I could instead abort the hop with an error and let the follow-up logic retry it. That would report a failure for a redirect that is valid. configureHop must reset all four new fields. The new fields also need std::uint64_t, which is why cstdint is included. Tests should cover a redirect with a huge or unbounded body that still reaches its target, and a head that overruns the limit and fails with a server error.